The layout fit is slow when the figure by itself is too large for the room at many zoom steps, because it draws a trial on the table's other side even though that can never fit. The fit should skip that wasted work while leaving exactly the same pages as a fit that draws every layout in full.

At present the fit loop in the shiying code sets the table side and size and calls huitu(true) for every side at every zoom step. The figure does not depend on the table, so when the figure alone, as drawn, is larger than the room (p1_ beyond q_.kuan or q_.gao, with about one unit allowed for rounding), the trial on the other side cannot keep that zoom step. I will skip that trial. It is still useful when the table is large and the font is still above kShiyingZihaoMin, so I only skip when that is not the case. A skipped trial still has to count as drawn. Otherwise quanhua, which redraws the last trial in full, would land on an older state and leave a page unlike the full fit. So I record the last state, drawn or skipped, separately from huaguo_ and let quanhua use that record.

In the test I add a bend case on A0 portrait with no parameter overrides. There the figure is too large at many steps, so the skip actually runs. The test must show the pages match the full fit: same zoom step, font, side, placements and drawing.